The crosshair table gives a crosshair (a numeric pair and a colour) to each flying and ground type in the demo, but it has no entries for the new large GA helicopter, the transport helicopter and the mercenary jet. These types now sit in the showroom and the vehicle registry. Each needs a crosshair entry like the other aircraft so its sight is drawn.

WriteCrosshairs writes one row per vehicle type: a name, two small integers and an RGB colour. The aircraft rows are EMAHeli, EMAHarrier and GAAirBike, with the hover glider GAViper after them. Other files bring in GALgCopter, MERCHarrier and TransHeli as vehicle types. They join the showroom list and Flies(), and their folders are built with rotors, muzzles and jets. I expect a type with no row here to have no crosshair. I still need to check how a missing name is handled.

I'll put the three rows straight after GAViper, so the flyers stay together ahead of CruiserCannon. Only the name appears to be used for lookup, so the order is probably only for reading. The numbers follow what is already there: 4 and 9 for the large copter, 2 and 6 for the transport, 6 and 6 for the mercenary jet. Each gets its own colour. A test should check that the written crosshair file holds an entry for each of the three names, with these values.